Several tests and the tool that writes an all-open score record each carry their own copy of the loop that marks every character's three endings as seen. The copies can drift apart, and any change to the endings would have to be made in each place. Give this one shared definition that every caller uses.

In this arcade ladder test, the local helper OpenEveryCharacter walks every character up to kCharacterCount and sets FLAG_ENDING_STAGE8, FLAG_ENDING_STAGE9 and FLAG_ENDING_FINAL offset by the character on g_scoreData. The same loop appears in the score-file writer that the display checks run and, through SetFlags, in the select scene test. I am moving it into a support header as testsupport::MarkEveryEndingSeen, which takes the score data. Passing the record in, rather than touching the global inside the helper, keeps the call explicit at each site. Every caller passes g_scoreData for now.

Here I delete the anonymous-namespace helper, include support/EveryEndingSeen.h, and call the shared function right after FreshStart, in the same place as before. The writer tool can then drop its engine/GameState.h include, probably because only the loop needed it. The ladder test should behave exactly as it does now: all eleven characters open, and the first six shuffled then the late four for every player1 parameter. No new test is needed beyond the existing ones still passing.